Today the headless presenter only writes frame files when the KESTRUNE_FRAME_DUMP environment variable is set. Tests and tools cannot choose or switch off a dump folder from code. There is also no way to set a window title and read it back without a window. Callers should be able to pick the dump folder through setFrameDumpFolder before opening the screen, with the variable kept as the default. A title set on the headless screen should be remembered and readable through windowTitle.

Right now openHeadless reads KESTRUNE_FRAME_DUMP itself with std::getenv and copies it into data->dump_folder when it is set. The environment is the only way in. A test that wants frames in its own temporary folder, or wants none while the variable is set, would have to change the process environment. I am moving that choice into the shared screen code. frameDumpFolder(screen) returns the folder chosen through setFrameDumpFolder if one was chosen, otherwise the variable's value, or "" when neither gives one. The headless presenter then just assigns the result. Once it no longer calls getenv, it does not need <cstdlib>.

There are three edge cases. A null folder leaves the decision to the variable. An empty string means no dumps even when the variable is set. A choice made after openScreen has no effect, because the folder is read only at open. For titles, the headless presenter only keeps the title, and windowTitle returns it. That still needs checking in the presenter's turn. Tests should pin down all three folder cases, and that windowTitle returns "" after the screen closes.